Dropping files from a file manager onto the terminal screen does nothing today. Dropped files should upload to the host as one batch, the way a file chosen in the send dialog would. When that can't happen, the status bar should say why: the port is closed, a transfer is already running, or the protocol only sends one file.

The screen frame, TextDrawBox, sets a focus policy and auto-fill but never accepts drops. So Qt never delivers drag events to it. The main window's eventFilter already routes the frame's key, input-method and focus events to screen handlers. The natural fit is to turn on setAcceptDrops and send DragEnter, DragMove and Drop through that same filter to a new ScreenDragAndDrop. That keeps the frame a plain QFrame rather than needing a subclass. The filter returns true only when the handler takes the event.

The header has to declare ScreenDragAndDrop, a DropFiles that starts the batch upload, and DropRefusal(count), which returns the reason or an empty string. A drop should be accepted even when refused, so the refusal can go to the status bar. The test should drop two files with the port closed and check the port message. It should then open the port, drop under an XMODEM variant, and check the one-file message. Next it drops under ZMODEM and expects a transfer to start. A second drop during that transfer should show "ファイル転送中です.". Both files should arrive intact at rz.